The archive records when each site was last tested, but nothing says when a site is due to be tested again. Users have to work out retest dates by hand. Sites have no retest interval of their own, so a site tested every five years cannot be told apart from one on the usual cycle.

Wanted: the archive window should list the sites that are overdue or coming due, soonest first, under a "到期复测" button. Users should be able to change a site's interval from that list and export the list like the site table. The site table should show each site's next test date. The store form should let users set a new site's interval.

Today the archive window shows the site table with name, voltage level, grid size and location, and the store form asks only for those fields. The window tests store data through the real archive, drive the windows by clicking their buttons, and close the archive when they finish. Nothing in them touches a retest date. The date rules themselves (next date as the last test plus the interval, 29 February falling to the 28th, undated sites left out, the window edge) are pinned by unit tests on the plain functions. What is left to cover is the wiring: the button, the list window, saving an interval, the site table column, the export and the store form. So I am adding one window test that walks through all of it on the fixture's clock of 2017-02-16.

I store three sites through the archive. 东区 was tested 2011-02-16 and has no interval of its own. 西区 was tested 2010-05-01 on a five-year interval. 北区 was tested 2016-01-01 and also has no interval. This covers three cases: one site exactly due today on the usual six years, one long overdue on its own interval, and one well in the future. Opening 档案 should show 北区's next test as 2022-01-01 in the new fifth column, which proves the site table reads the computed date.

Clicking the new button has to open the retest list window, reachable from the archive form. The test should compare every cell of every row as joined text, because order matters. 西区 should come first as "逾期 657 天" and 东区 second as "今天到期". The count label should read "共 2 个场地". The save button should stay disabled until a row is chosen. Choosing 东区 should load 6 into the years box, since the usual interval applies when none is stored. Saving 8 years should drop 东区 from the list, which is probably a window of about a year by default. It should also refresh 档案's site table to 2019-02-16, so the two windows stay consistent. Widening the months box to 120 should bring all three sites back without any further click.

The export goes through the platform's save dialog, as the site table export does. I check three things: the suggested name 到期复测.csv, that the bytes decode as GBK, and the exact lines. The CSV differs from the on-screen table in two columns. The interval is a bare number, and there is a signed day count, -657 for overdue. The file may end lines with CRLF, so I split on an optional carriage return with QRegularExpression and expect a trailing empty entry. That needs the include.

The store form needs its own check. For a new record its interval box should start at 6. Setting it to 4 for 南区 and storing should give that site RetestYears 4 and a LastTest of the fixture day. An interval never set should stay unset, so 北区 keeps no value at all, and 东区 keeps the 8 set from the list. Reading the sites back through ArchiveAccess().Call checks the store itself rather than what the widgets show. I rely on the archive returning sites in insertion order, which is probably the case given the indices other tests use.

For cleanup, I delete the archive form, which also owns the list window, and then close the archive, following the existing test's pattern. The test pins the order, the wording, the cross-window refresh, the export format and the store form's default. The date arithmetic stays with the unit tests.